A capture file that cannot be read today just yields nothing, and nobody learns why. A card or editor stays blank with no trace of the cause. Read failures other than the file simply being gone should carry their reason and be reported on standard error.

Today read_capture_file returns std::optional of the bytes and only forwards platform::read_file with kMaxCaptureBytes. Any failure, whether the file is too large, not a regular file, refused or deleted, collapses to nothing. The platform layer is moving to Result types that carry an error, so the capture layer can keep the reason instead of dropping it. I will change the declaration to shell::Result<std::vector<unsigned char>> and include shell/result.h. In the implementation, when the read fails and the error is not a missing file (common::is_missing), I will report it through common::report_dropped with "a capture is not shown", then return the result as is. I skip the missing case on purpose, because a user deleting a screenshot is ordinary and should not clutter stderr.

Callers that tested the optional still need a look. They probably work unchanged if Result has the same truthiness and dereference, but that needs checking. A test should pin down three things. A deleted file gives an error but prints nothing. An oversized or non-regular file is reported. A good file still returns its bytes.